When push messages are stopped, a pop-up can still be shown if the scheduler delivers a message at that moment. The pop-up flashes up just before it is torn down. Stopping should be quiet: any showing that arrives while stopping is in progress should be dropped.

Today Stop() asks the scheduler to stop, resets it, and only then resets popup_. That order is deliberate, because the comment says the scheduler reads the pop-up. The problem is that while scheduler_->Stop() runs, the scheduler can still send a show request. OnShowPush only checks that popup_ exists, has an hwnd and that lparam is non-null. All of that still holds mid-stop, so ShowPushMessage runs on a dialog that is about to be destroyed. Resetting popup_ first would break the scheduler. Checking scheduler_ in OnShowPush would not help either, since scheduler_ is still set while its Stop() runs.

So I'll add a stopping_ flag. It is set at the top of Stop(), cleared at the end, and checked first in OnShowPush. Start() calls Stop() first, so the flag is false again before the new pop-up is created. OnRetirePush stays as it is, though it deserves a look. owner_ seems to be only stored and cleared, so I'll probably drop it and swap the member in the header, after checking nothing else reads it. A test should send a show during Stop() and confirm nothing appears, then confirm a later Start() still shows messages.